Two problems with the search integration. First, when no session bus address is set, connecting to offer search results can make libdbus start its own bus, and that bus keeps running after the app quits. Second, every open configuration document feeds hosts into the search index. Only the main configuration should: the first open document, or the one being read while none is open yet.

Today `prepare()` asks `QDBusConnection::sessionBus()` for the bus straight away. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus autolaunches a daemon (dbus-launch), and that daemon outlives the app. SingleInstance already avoids this by checking `Keychain::hasSessionBusAddress()` first, so I'll put the same guard at the top of `prepare()` and return early. If I only checked `bus.isConnected()`, that call would still trigger the launch, so the guard has to come before it. Since the responder is never prepared in that case, `install` probably has to tolerate that. I should confirm it does before relying on it.

For the index, `install` will set a source filter on the responder that takes a `Store`. Through the weak `docs` pointer it reads `configFiles()`. It accepts the store when the list is empty, which covers the file still being read before any document is open. Otherwise it accepts it only if the store is the first file's `managedObjectContext()`, the one Open Editor shows. If the DocumentsController has been destroyed, the list counts as empty. Tests should cover both cases: with no bus address, no bus gets started, and with a second open document, the search index does not change.